The reference loader for the STM32F4 test board only reports whether the firmware's RAM changed after the run, and whether it did sets the exit status. A test cannot see what the firmware actually computed or stored. We want a test to be able to name one word-aligned address in the application's RAM and get the words there printed through semihosting after the loops. Runs that don't ask should behave exactly as today.

Today loaderMain finds the AELF image, runs the entry point once and the loop LOOPS times, and prints the before and after values it compares. It then leaves with 0 if they differ and 3 if not. That tells a test that the firmware did something, but not what. To check a specific result, say a value the firmware computed, a test needs to read memory. The loader has no input at all, so the question is how a test passes in an address. QEMU's generic loader device can write a word anywhere before the run. I'll reserve a word at 0x2001FFF0, near the top of the SRAM and above both the application's RAM and, probably, the loader's own stack and data. I still need to check the linker script for that. RAM nothing wrote reads 0, and 0 fails the range check, so a normal run prints nothing extra and exits as before.

The check has to be exact. The address must be at least APP_RAM_START, word-aligned, and no higher than APP_RAM_END minus the space for WATCH_WORDS words (8), so the whole window stays inside application RAM. Reads go through volatile pointers. The print happens after the before/after line and before leave, and the exit status is unchanged. A test should pin down three cases: no watch gives the old output; a valid address prints eight hex words; a misaligned or out-of-range address prints nothing.